Each new connection to the server costs more CPU than it needs to. All of the connection-reading threads wake on every incoming connection, and the load our plug-in users put on it never calls for more than one of them. Per-connection CPU cost should go down without losing throughput we actually need.

Right now kEventThreads is 2, so two event loops read connections. The listening socket sits in each loop's epoll set, which means every new connection wakes both threads even though only one can accept it. The other wakeup is wasted work. On a 2-core machine, one thread cost 0.45 ms of CPU per new connection and two cost 0.64 ms. A single loop already answers far more than the plug-in's users ask of it, so the second thread buys nothing and costs CPU on every connection.

I could keep two threads and stop the wasted wakeups with exclusive wakeup or a per-thread reuseport socket. That adds complexity for capacity nobody uses, so I'm setting the constant to 1 and writing the measured reasoning beside it. Translation work still runs on kTranslationWorkers, so slow pipelines or upstreams don't block the loop. I still need to check that nothing assumes more than one event thread. A test should confirm the server accepts and serves connections with a single loop, up to kMaxConnections.